Flash movies show blank rectangles where their stream video should be, and they play silent. No video decoder or sound player is installed by default, so video characters draw nothing. Movies should decode video and play sound out of the box, while tests can still install their own.

Today MakeVideoDecoder returns nullptr whenever no factory has been installed, and nothing installs one, so every video character stays blank. The header says exactly this: without a factory a video character draws nothing. Sound follows the same pattern with SetSoundPlayerFactory and MakeSoundPlayer, so both need the same fix. I want the GStreamer decoder to be the default. An installed factory still takes precedence, and an empty one now brings GStreamer back rather than leaving video blank. That keeps the test hook working and avoids adding a separate "use real backend" switch. The header comments have to change along with the behaviour.

MakeVideoDecoder will call MakeGstVideoDecoder when no factory is set. That function can probably still fail, for example when GStreamer lacks a codec, so callers must keep handling a null decoder. In the sound header I drop the claim that a silent movie's timeline runs on the frame-rate timer. The control gains a rate_ member, which probably needs a look for how it drives timing. A test should check that an installed factory wins over the default and that clearing it restores the GStreamer path.